Several spots in the Vector header, and in the test helpers and UVW types that go with it, still pack a whole body onto one line. The compound assignment operators put several statements on a single line, and some free functions and test lines run past the column limit the rest of the project keeps to. The code should be reformatted to the project's usual style so it reads consistently and a formatter check stays quiet. Behaviour must not change.

Right now Vector's operator+=, operator-= and operator*= each fit three assignments and a return onto one line. The free operator*(Float, const Vector&) and Dot are one-liners that probably go over the line limit. Tests and test helpers have the same problem: PrintTo for Vector, UVWStruct's non-const operator[], the point setup in MakeTwoQuads (three points per line, several statements each), the UVWTag::Set calls, and an EXPECT_EQ that carries a trailing comment. The fix is to break these into one statement per line and wrap long calls under their opening parenthesis. That matches how Cross and the const operator[] are already written.

This is layout only, so semantics stay exactly the same. Each operator keeps its body and still returns *this. The constexpr stays on the free functions. The one-line constexpr members such as operator== and operator!= are already short, so I leave them alone. I also keep the trailing comment on the EXPECT_EQ and let it move with the wrapped argument. I would rather not reorder or reword anything, so the change stays easy to review. Other files may have the same kind of long lines and probably need a look with the same formatter settings. No new test is needed. The existing suite, including MatricesAndBoundingRadius and the UVW tests built on MakeTwoQuads, should build and pass unchanged, and that is the check that nothing has shifted.